During a group load of institution files, the program first reads every file to ask the user which forms each institution's file would empty. Once the user confirms, the load works out the emptied forms a second time for the same files. That repeats the work while the user waits. The load should reuse what the question already found for each institution. It must still empty the same forms, report the same emptied list in its closing note, and leave the same data.

Today TAdmForm::loadGroup calls formsEmptiedByUnitFiles to build the question, and that function returns only a list of path/forms pairs. Then it calls loadUnitFiles, which hands each parsed file to transfer::LoadUnitInfo. From the new header comments, I gather LoadUnitInfo looks for the emptied forms itself, so each file is examined twice. The path-keyed list is no good for lookup inside the load, because the load works by institution id. So I'll have formsEmptiedByUnitFiles optionally fill a hash from id to forms, EmptiedOfUnit, beside its usual list. I'll also give loadUnitFiles an optional pointer to that hash, which it passes down per file to LoadUnitInfo as a known list. Optional pointers keep every other caller unchanged. The edge case is an institution that is missing from the hash. That happens either because its file empties nothing, since only non-empty results are inserted, or because the question's database lookup threw and the file was skipped. A missing institution must get an empty list rather than null, so the load does not search again. I'll point it at a static empty list.

The test should use the existing fixture with a broken file and two institutions that empty form Ф12. It should check that the hash holds exactly those two entries. It should check that a load given the hash reports the same emptied targets and forms in the same order as the question did. And it should check that the resulting values are right: rows from the files are present, and the old Ф12 values of the emptied institutions are gone.